INSERT, UPDATE and DELETE statements that carry an OUTPUT clause and also start with a WITH clause do not work correctly when the statement changes rows through a common table expression. The statement should behave as SQL Server does, with the OUTPUT rows still captured.

GenWithOutput builds the change in several SQL statements. The first snapshots rows into a temp table with "CREATE TEMP TABLE \"tsql$output\" AS SELECT ...", reading from the FROM list and the WHERE condition it is given. That snapshot is written with no WITH clause. When the statement's WITH defines a common table expression, or the extra rows relation that a change through one needs, the SELECT names relations that do not exist in that statement. Other parts of the generator are starting to emit the statement's WITH in front of each query they write, through GenChangeWith. The MERGE generator, for example, does this before its pair and unmatched temp tables and before each DELETE, UPDATE and INSERT step.

So I add a ChangeWith parameter to GenWithOutput and put GenChangeWith(with) between "AS " and "SELECT " in the snapshot. The callers for INSERT, UPDATE and DELETE probably need updating to pass the statement's WITH, and that still needs checking. The generate_change callback probably emits its own WITH, but I need to confirm it. A test should run a DELETE or UPDATE with OUTPUT on a common table expression and check that the snapshot and the output rows are correct. A second test should check that a statement with no WITH produces the same SQL as before.